The matrix page's tests don't yet cover two behaviours that users rely on. The first is that Ctrl shortcuts pressed while a cell's editor has the keys, such as undo and paste, go to the main window's actions and do not change the cell. The second is that resting the pointer over the grid shows the program's own hint window with the letter hint for that cell. The cell painting is being reworked for speed, so both behaviours should be pinned down now so that the rework or later changes cannot quietly break them.

In keysGoToTheCurrentCell the test checks that a plain key typed after focus arrives in the current cell, so 'a' ends up in cell (3,5). Nothing checks what happens to a Ctrl chord. Today a cell's editor could swallow Ctrl+Z as its own undo, and nothing would catch it. I add a QAction with the QKeySequence::Undo shortcut to the window, watch its triggered signal with a QSignalSpy, and send Ctrl+Z to whatever widget has focus. The test expects exactly one trigger and expects the cell to still read "a". That second check is there because an editor that handled the chord itself would probably revert or change the text. I use QKeySequence::Undo and not a hard-coded key so that the test follows the platform's binding, and I parent the action to the window so the shortcut's context matches the real undo action.

In statusTextAndLetterHint the test only reads the grid's toolTip string after a hover. That proves the text is built, not that anyone sees it. To pin that down I ask inCell for a point and its widget at cell (1,3) and send a QEvent::ToolTip QHelpEvent there, with the global position mapped from that widget. Then I require that identify::graphicHintWindow() returns a visible window whose caption equals the same "b:" string the toolTip holds. I call identify::cancelGraphicHint() afterwards so a hint left open cannot leak into the later hover checks or into other tests. The test needs the graphichintwindow header, QHelpEvent and QSignalSpy.

The reason to do this now is the painting work elsewhere. The delegate stops calling save and restore around drawCell, and the page caches fonts, metrics and per-character QStaticText glyphs. Those changes touch the grid widget closely enough that I want input routing and hint display guarded by tests. Timing is probably better measured by the benchmark tool than by unit tests, so these tests check behaviour only.